The install worker reaches into the wizard while it runs: it reads the pages' controls and sets up the download page's progress bar itself. It should instead receive, at the moment the user moves onto the download page, the choices exactly as the pages show them.

Today StartWorker hands InstallWorker only the download page's window. The header's own comment says the worker waits on the user interface to read a control and to set up the progress bar. That is why WaitAnsweringSentMessages has to keep answering sent messages. The frame also drives the raw gProceedEvent directly: it sets the event in InitFrame for update mode and on Next from the options page, and resets it on Back from the download page. The worker therefore sees whatever the controls hold when it happens to read them, not what the user confirmed.

I will declare a pair of functions in this header for giving and withdrawing the go-ahead. Giving it reads the choices and passes them along with the event. The frame calls these instead of touching the event. Because I put this behind worker control rather than leaving the event in the frame, the choices and the signal always travel together.

StartWorker keeps its signature, but it now fills a block of inputs for the worker: a reporter for the page, the cancel event, the go-ahead, the session and a staging folder. The worker still disables Back and Next through sent window messages, so the waiting helper stays and only its comment narrows.

There are edge cases to keep:
- Update mode gives the go-ahead at once.
- Next must still give it only after ShowCurrentPage.
- A Back followed by Next must hand over fresh choices.

A test should pin down two things. The worker acts on the choices as they stood at Next. After a withdraw and a second go-ahead, it gets the new ones.